Warnings raised while a Modbus request is handled go straight to the general log with no tie to the master that sent the request. When something goes wrong, it is hard to tell which client caused it, and busy clients can flood the log. Each warning should be attributed to, and kept in, the log of the client whose request caused it.

In ScadaServer::execute I set requester, post EV_FRAME_RECEIVED and run eMBPoll, a second time only if the first poll returns MB_ENOERR. If the stack is not enabled, the drop is reported with a bare qWarning. Deeper code that the poll reaches also warns on its own, with no idea which socket it serves. That includes eMBTCPReceive for a bad protocol identifier and Scada::getIndexAtAddress for an unmapped register. Each ScadaSocket now owns a RequestLog. While execute runs, I hold a RequestLog::Scope on that socket's log. Then the static RequestLog::warning calls further down the stack probably land in the current requester's log, and I don't have to thread a pointer through the C-style Modbus callbacks.

I make the scope a const local at the top of execute. It then covers both eMBPoll calls and the error branch. The scope should end when execute returns, so a later request from a different socket is not charged to this one. In the disabled-stack branch I call socket->requestLog()->warn directly with a short key, "stack disabled", and keep the old message text. A test should check two things. A warning raised inside the poll should reach the requesting socket's log. A warning raised after execute returns should not reach it.